When a SISTEM report is written, the batch run also needs a backup copy with a name of its own. Today nothing derives that name. The rule: the first uppercase "SI" anywhere in the report's path becomes "SH", and at most twenty characters after it are kept. A path without "SI", including an empty one, gets "SH" appended, so the backup never overwrites the report.

The batch code can build report file names, but nothing yet turns a report name into its backup name. I plan a small free function in the batch namespace, sistemBackupName. It finds the first "SI" with QString::indexOf and keeps everything before it. It writes "SH" in its place, then takes mid(at + 2, 20), so at most twenty characters follow and the rest is dropped. When there is no match it returns the name with "SH" appended. That covers the empty string, which comes back as just "SH". I search the whole string rather than only the file part, because that is the rule I want. A folder like SISTEM or ASIA therefore takes the replacement, and the report's own SI stays untouched.

The test has to pin down exactly these quirks so nobody "fixes" them into a file-name-only rule. It checks the folder match and truncation both inside and past a long folder path. It also checks a bare "SI", the empty path, and the missing-SI case. Lowercase "si" must not count, since indexOf is case-sensitive by default.